The selection pick-list still talks to the old shared state type and the old form by their legacy names. It reaches into the form's raw label and list widgets to fill them, and it exposes its entry point as SelectFromQuery. The rest of the engine is being moved over to the workspace and watcher naming. This piece needs to follow so the code builds and reads consistently against the renamed state and dialog. Its behaviour must stay exactly as it is: the same warnings, the same "**NONE**" result, and the same truncation of the picked line.

Right now SelectionQuery is tied to mSentrel. It opens the statement on module_.WatchDatabase, sets module_.SelectedItem to mSentrel::kNone on failure, and builds a frmSelt. It then writes straight into that form's Label1 and List1 to set the prompt and add the lines. The default presenter calls exec on the frmSelt. The shared state is being renamed to Workspace, with watchDatabase, selectedItem and Workspace::kNone, and WakeUpCycle already uses those names. So this file will stop compiling unless it moves too.

The fix is a straight rename: hold a Workspace& workspace_, use the lower-case members, and build a SelectionDialog in place of frmSelt. The dialog's widgets should no longer be touched from outside. I'll call setPrompt and setLines on it, so the dialog owns its controls. That also lets me drop the QLabel and QListWidget includes here. I could have kept reaching into public widget members under new names. But a narrow interface keeps the pick-list from depending on how the dialog lays itself out, and the tests that swap the presenter only need the dialog reference anyway. The public method becomes select(), in line with the new style. Every caller of SelectFromQuery needs updating. UrlWindow already builds its selection_ from services.workspace, and I still need to search the other maintenance windows for the old name.

The control flow must not change. If openRecordset fails, I set the selected item to kNone, warn with "The SQL statement '…' failed : " plus the failure description, and return false. If there are zero records, the same happens with "returned no records". Otherwise the busy pointer is shown while rows are walked. Rows whose listLine fails are skipped, since a row can vanish after the query runs. The arrow pointer comes back after the lines are set. The selected item is reset to kNone before the dialog is presented. If it is still kNone afterwards, the call returns false. If not, it is cut with left() to the first field's declared size, or to zero when there are no fields. The message text only gets rewrapped, and the strings stay identical.

The header has to change alongside: forward declarations for SelectionDialog and Workspace, the Presenter type taking a SelectionDialog&, and the comments speaking of the workspace's selected item. The dialog type itself must provide setPrompt and setLines, and its constructor must take the Workspace and the parent.

Tests should use setPresenter to drive the dialog. They should pin down several things. A failing statement leaves the selected item at "**NONE**" with the exact warning. An empty result does the same. When the presenter leaves the item unset, select returns false. When it picks a line, the item is truncated to the first column's size. The lines handed to the dialog should match listLine for each surviving row, in order.